The screenshot set for the manual (or docs) stops at the message window that appears after printing. It has no picture of the print preview, which the user opens from that message with "Vorschau". We want a screenshot of that preview, showing the finished sample contract, taken in the same automated run as the other pictures. That way the documentation covers the whole path from printing to reviewing the contract.

The picture list in this file ends with closingPage, afterPrint and emptyForms. The entries that show the sample contract build an Application in a ProgramSandbox, load the complete.lemo sample with VertragLaden, push it into the fields with auslesen, and shoot a widget. The preview is different. Pressing cmdVorschau in the printed window opens a QPrintPreviewDialog through exec(), so the press call blocks inside a modal loop. Code that only runs after press returns can never reach the dialog. The print tests already handle this with a small WhenModal helper. It polls QApplication::activeModalWidget on a timer and runs a callback on the first dialog of the wanted type. Writing a second copy here would duplicate that code. Instead I move it into the shared test namespace as test::WhenModal and change the print tests to use that one name.

The new picture follows afterPrint. It sets a document opener that returns true, goes to PageId::Ende and presses cmdVertragErst. It then arms WhenModal before pressing cmdVorschau in app.printedWindow(). Inside the callback it resizes the dialog to a fixed 900×760, settles layouts, shoots "print-preview" and rejects the dialog, so press can return. If the dialog never appears, the run must not hang silently or skip the picture without a word. So I check preview.seen and report it through camera.report.